When a command-line upload is stopped by a signal such as Ctrl-C, the process only notices between blocks. If the recorder has gone silent and the SetUp.ini read time-outs or attempts are huge, the stop hangs indefinitely. A stop should end the exchange in progress at once. The upload should still end as Stopped and leave no partial file.

Today OnStopSignal only records the signal and sets stopRequested. CSerialUpload::Run checks that flag between blocks. A read waiting on a silent recorder keeps going until its time-outs and attempts run out, and with readAttempts near the int limit that is effectively never. The port's Interrupt ends that wait. It only stores a flag and writes to an eventfd, so a signal handler may call it. The handler cannot reach the port through a local variable, so I keep an atomic pointer to the running upload's port. I set it to &link.port just before CatchStopSignals and Run, and clear it right after Run, before link.Close().

That way a signal arriving outside the upload touches no port. Clearing the pointer before Close keeps the handler from interrupting a port that is being torn down. I still need to check the window where the handler has loaded the pointer just as it is being cleared. After an interrupt the run should still report Stopped, so the existing exit-by-same-signal path still applies. The dialog's stop button needs the same interrupt. A test with readAttempts at INT_MAX, a silenced server, and an interrupt after a short delay should return Stopped quickly and leave no file.